The SQLite shell that the program starts for a player's MyDb runs without restrictions. The database may have been written on another device, so the shell should run in its restricted mode and not reach beyond the database file. The program's own scripts must keep working as before.

Today CommandLine builds the shell's command as the quoted shell path followed by the quoted database path, and nothing else. The ShellEngineTest expectation pins that exact string. I want the shell started with its -safe option, placed between the executable and the database path, so that every script the program sends runs in restricted mode. I am choosing the shell's own switch over checking or filtering each script before it is sent, because one fixed argument covers every caller of CommandLine, and the scripts themselves stay as they are.

The test should pin the exact string, including the order of the arguments and the quoting. The same test already runs a script that creates a table, inserts a row and selects from it, which shows plain SQL still works under the option. Other scripts still need a look, in case any rely on a dot-command that restricted mode refuses. The bundled shell also probably needs to be a version that accepts -safe.